The game's identity (its title and its 1024×768 size) is held in runtime settings that are assigned late. Code that runs earlier, such as the fatal-message caption and the display-switch size, therefore keeps its own fallbacks and copies of the same values. The title-bar allowance above the game is worked out in two places that could drift apart. The window frame's steps also return a bool that is almost always true and that no caller acts on. The identity and the allowance should each have one fixed definition, and the window steps should simply act and report nothing.

Today `WindowFrame::frameAllowance` takes the style's `PM_TitleBarHeight` and passes it through `captionHeightFor`, which is reached through the settings header. The session works out the same quantity on its own as `m_host.titleBarHeight() + 7` before handing it to the presentation. These are two definitions of the same number. If they disagree, the outer height the game asks for stops matching the client area the frame actually produces. I want a single function, `Game::titleBarAllowance`, in the game identity header, used by both. In this file that means replacing the settings include and swapping the call, with the ternary on `m_titleBar` left as it is.

The same move pays off elsewhere. Once title, width and height are compile-time constants, the main window no longer needs its `SwitchWidth`/`SwitchHeight` copies or the empty-title fallback in `showFatalMessage`. The session also no longer needs a `GameIdentity` passed into its constructor. I'd rather do that than keep the settings and add guards, because these values never change at run time.

The bool returns are the other half. `setOuterWidth`, `setOuterHeight`, `move`, `setFullScreenState` and `placePlayer` all return true on every path except a non-positive width or client height. Even in those two cases the caller can do nothing useful with false. The fullscreen branches of the two size steps return true while at most recording a deferred size, which makes the return value misleading anyway. Making them void matches what they really are: requests to the window system whose outcome shows up later through state reports. The header declarations and `MainWindow`'s forwarding methods change with them. The host interface the session calls probably changes too, and every override and any test doubles need a look.

The behaviour itself must stay put. A width of zero or less, or a height that leaves no client area after the allowance, is still ignored silently. In the fullscreen state, the deferred size is still recorded only when `m_deferred` is false, and nothing is resized. `move` in fullscreen still goes straight through `m_window.move`. A shown window is still placed by its frame position through the platform handle. `setFullScreenState` still defers while an answer is outstanding within `AnswerWaitMs`, and otherwise resets both optionals and calls `requestFullScreen`.

A test should check that `frameAllowance` equals `Game::titleBarAllowance` of the style metric when the title bar is shown, and 0 when it is hidden. It should also check that the session's allowance matches that value for the same title-bar height. Further cases: `setOuterHeight` with a height at or below the allowance leaves the window size unchanged, and in fullscreen a size request is kept for the way out rather than applied.